We want an undo history for the channel tables (the permanent file and the rig table). Today a table tells its observers only which rows or cells changed, and by then the old texts, removed rows, check-box flags and sort keys are already gone. That leaves nothing from which to undo an edit. Every change to a table should be reported together with what undoes it. Removed rows should be recoverable with their check boxes and put back intact. Large operations such as sorting or renumbering a long table must stay cheap when they are recorded.

Right now every mutator in ChannelTable changes its vectors and then calls notify on the observers. setCell assigns the new text over the old one. setRecord move-assigns over the row. removeRows and a shrinking setRowCount erase or resize the storage. setSortKeys overwrites sortKeys_. The observer callbacks carry only indices. rowsAboutToBeRemoved fires before the erase, but it still gives no contents. So an edit history built on observers could see that something changed but never what it was before.

I don't want to widen TableObserver. It has several observers, mostly views, and pushing old strings through every one of them costs effort for nothing. I'll add a single optional recorder pointer that the table calls directly. Each call goes right before the matching "done" notification, so the history has its step before the views react. Each call hands over the undo data as cheaply as possible. setCell and setSortKeys use std::exchange and move the old value into the recorder. setRecord swaps the new record in, so the local variable holds the old texts, and reportOldCells passes on only the columns that actually differ. For removals, reportRemoval runs before the erase or resize. It passes spans over the live rows and check boxes so the recorder copies exactly what it needs. clearCells and assign report a reset. moveRow and permuteRows report their indices and order. setCheckBoxes reports !on as the previous state, which is correct because of the early return when nothing changes. setModified calls the recorder before its early return. That is probably so the history can note a save point even when the flag is already set.

Undoing a removal means putting whole rows back with their flags. So I'm adding a RowBlock with takeRows, which moves the rows out and returns them, and an insertRows overload that takes a block. That overload pads checkBoxes with 0 to the record count, returns on an empty block, and keeps the bound that `at` is at least 1 so the header row stays put. Both still raise the observer signals and the recorder calls.

Edge cases: setCell with unchanged text records nothing. setRecord must not report columns that stayed equal. A growing setRowCount reports rows-old inserted rows starting at old. takeRows with a non-positive count returns an empty block before any notification.

Outside this file, the header gets the recorder pointer, setRecorder, and an idx helper. SortKey moves to its own header. editRows either copies the old cells in the edited column range, when the recorder wants them, or reports cellsOverwritten. Because of that, RenumberRows becomes two single-column passes, so that only really changed labels and marks are captured. The controller needs a way to attach a history, and the benchmark should compare recorded and unrecorded sorts and drops.

Tests should use a logging fake recorder. They should check the following:
- setCell passes the previous text.
- setRecord reports only the differing columns, with their old values.
- The spans given on removeRows and on a shrinking setRowCount match the rows and flags that disappear.
- takeRows followed by insertRows with the block restores records and check boxes exactly.
- setCheckBoxes and setSortKeys report prior state.
- No-op edits produce no recorder calls, except setModified.